Saving a large bitmap library can take a while, and while it runs the main window freezes: nothing repaints and nothing says the save is still going. Users can't tell whether it has hung. Saving should show a progress dialog with the file name and how far the save has come. The dialog should appear only when the save takes more than about half a second. It should have no cancel button, because stopping half-way would lose what is being written. It must close before any error box appears, so a failed save's message stands alone.

Right now TForm1::SaveBmpProtolFile calls document_->saveBitmapFile with the file name, count and save method, then hands any fault to reportSaveFault. Nothing happens in the UI until the whole save returns, and it all runs on the one thread, so the window cannot repaint. The document side has to report progress through a callback taking (done, total). The window turns each call into a prompter call with the label "Saving \"file\"". For the test, a three-entry library reports four steps: three entries encoded, then the write.

All user-facing dialogs already go through the Prompter interface, so the tests script them. I'll add showProgress(parent, label, done, total) there rather than creating a QProgressDialog inside TForm1. I'll give it a default body that does nothing, so prompters that don't care about progress don't have to implement it. The first call starts the display, and done == total ends it. ScriptedPrompter records every (done, total) pair and the last label, so a test can check that the steps never decrease, that the total stays 4, and that the last call is (4, 4).

QtPrompter needs state, so it holds a unique_ptr to a QProgressDialog. That means QProgressDialog is only forward-declared in the header, and the constructor and destructor must be defined out of line. The class becomes non-copyable. makeProgressDialog builds the dialog so its settings can be tested on their own. The dialog is window-modal with the cancel button removed and a minimum duration of 500 ms. Auto-close and auto-reset are turned off, so I decide when it ends. A window-modal dialog processes events in setValue, and that is what lets the window repaint.

Edge cases: a total of zero would make a zero maximum, so the maximum is at least 1. size_t values are clamped to INT_MAX before going to int. When done >= total, I reset the pointer so the dialog is destroyed and disappears before reportSaveFault can show an error. A test should check the dialog's label, modality and minimum duration, and that it has no push button. It should also check that after a (0, 3) call a QProgressDialog child exists under the window, and that after (3, 3) it is gone.